The terminal parser's fast path for ordinary program output is slower than it should be on the most common input: short words of text separated by colour changes and other plain control sequences. Each short run of printable characters and each CSI parameter block costs more work than its size warrants, and scrolling also costs time, since a whole row is blanked for every line of output. Throughput on this kind of output should improve. What gets written to the screen, and which sequences the fast path accepts or rejects, must stay exactly as it is now.

Two spots in the hot path do more work than they need to. In `read_window`, every CSI parameter window is classified with three SSE masks. Digits come from an `in_range` helper that needs two signed compares and an AND per half. The `;` mask takes one compare. A third mask of possible final bytes (0x40 to 0x7E) costs another two compares and an AND per half. Yet only one final byte is ever tested: the one at `e`, the first byte that is neither digit nor `;`. In `feed_common`, each printable run is stored by a loop of `n` iterations. For runs the length of short words, the variable loop exit is probably mispredicted often, because `n` changes from word to word.

For the digit mask, I add `0x80 - '0'` to every byte. That moves '0' to '9' onto -128 to -119 in signed terms, and everything else wraps to a higher value. A single `_mm_cmplt_epi8` against -118 then finds exactly the ten digits. This avoids the old caveat where bytes from 0x80 up counted as below 0x20. The final-byte mask goes away completely. Once `e` is known, I check the single byte `q[e]` with the scalar `is_final`. I still need to confirm that `is_final` exists and tests exactly 0x40 to 0x7E, so that what the fast path accepts stays the same. The `;` mask, the `other == 0` early return and the five-digit saturation guard stay as they are.

For short runs, when `n` is at most eight and at least eight bytes remain before `end`, I load eight bytes with one `memcpy` into a `uint64_t` and always do eight `pen.write` calls. Stores for `k < n` go to `cell + k`, and the rest go to a local spare `Cell`, so the loop has a fixed trip count and can be fully unrolled. Taking byte `k` as `(bytes >> 8k) & 0xFF` assumes little-endian order, which holds on the SSE targets this code already requires. Longer runs, and runs too close to the end of the buffer, keep the plain loop.

I take this approach rather than padding the input or clamping the row, because the spare-cell target keeps every real store inside `[cell, cell + n)`. Since `n` is already bounded by `cols - col`, no store can go past the row end. The `end - p >= 8` condition keeps the eight-byte load inside the buffer. The spare cell is simply discarded.

Alongside this, `fill_cells` in the cell header gains a loop that copies four cells per step before the one-at-a-time tail, because scrolling blanks a whole row for each line of output. `pen.write` is now called with a `uint32_t` in the new path instead of `p[k]`. That should convert the same way, but I want to check its parameter type.

Tests should cover printable runs of every length from one to eight, and runs of nine or more. These should appear both with eight or more bytes left in the buffer and with fewer, so both store paths get exercised. Runs that end exactly at the right margin should also be checked, and nothing should appear past `n` in the row. For CSI, the digit boundaries `/` and `:` need coverage, as do bytes at 0x80 and above inside the window. Final bytes at 0x40 and 0x7E should be accepted, neighbours such as 0x3F and 0x7F should be rejected, and five-digit parameters should still fall back. The screen results must match the slow path.